Every team walk (the tournament-by-team walk and the team table's passes for standings) goes through the generic per-match route. Each goal, missed penalty, booking and line-up entry is sent to a virtual hook, and most of that work reaches no team counter. I want these walks to process a match in one direct pass. Every counter they fill must match today's exactly, including the null team and the head-to-head pass. Subclasses that override the hooks must keep getting them. There must be a test that proves the two routes agree.

Today TProcessor::ProcessMatch notes the run and the match's owners, and it makes the match current. It decides whether events are taken: they are not for a technical match when the result mode is official. Then it dispatches line-ups, goals, missed penalties and bookings through hooks. For proTeam and its two concrete walks, proTourByT and proTeamTable, most of that dispatch is wasted. Line-ups reach no team counter at all, as SelectTarget settles. Each event is routed hook by hook only to add counts to a team's event interface. The result tally itself comes from ProcessTeam and the host and guest hooks.

I want proTeam to override ProcessMatch and do the whole match itself. The first part of the base method, the setup and the events-taken test, should split out as BeginMatch and AreEventsTaken so both routes share it. I will not try to make the hooks cheaper, and I will not drop them. Code that derives from these walks may rely on them, so the direct pass applies only when typeid of the object is exactly proTeam, proTourByT or proTeamTable. Any other type falls back to TProcessor::ProcessMatch. That rule is strict, but it is the only one that cannot miss an override.

The events need care in a private CountTeamEvents. Each side's target is chosen once: the team's own Events if it is valid, otherwise the null team's. An own goal counts for the opposite side, and only if that side is accepted. For a normal goal, every later person who is known counts as a penalty gained if the goal is a penalty, and as an assist otherwise. The loop over persons is capped at MaxGoalPersons. A missed penalty adds a miss, plus a penalty gained when the gainer is known. Bookings pass their card through. In the head-to-head pass, TeamMode is nonzero and the event target is the dummy, so the direct path skips events entirely there. Host and guest are processed only when the side filter admits them and the team is valid. The per-side host and guest hooks run only when events are taken.

The test for this needs no hand-written expected values. Empty subclasses of proTourByT and proTeamTable that only inherit constructors differ in type and in nothing else, so they take the hook route. The test runs each walk under both routes and compares the results.

For every team, and for the walk's null team, the test collects the summary and head-to-head tallies and the attendance sums. It also collects TableFlags, the user sums with their own time, and every event aggregate up to siPlayerFormula.

The standings sequence must be exercised too, so the test includes stats/Standings.h for the pass kinds. After the plain walk it resets the team stats and runs a first pass that collects counted matches into a shared list. It then marks every second team with tfTiedGroup and runs the head-to-head pass. The count of the counted list goes into the comparison as well. The demo tournament should probably supply own goals, penalties, unknown players and bookings. It should also include technical matches, so both the events-taken branch and the null-team route get exercised, but that still needs a look.